Several files each carry a private copy of the same case-insensitive text-equality helper. Among them are this tree-view form, another form's toolbar code and the profile-file reader. The copies go by different names, and any fix or tweak to how names are compared has to be repeated in each one. I want every case-insensitive name comparison in this form to go through the project's one shared runtime comparison, so names, group nodes and child nodes match the same way everywhere. The tree's matching behaviour should not change.

This file has its own anonymous-namespace helper, SameText, which calls QString::compare with Qt::CaseInsensitive and tests the result against zero. Everything that finds or tests nodes by text uses it. NamesItemClass uses it to exclude List_Data, Class_Data and VXClass. IsGroupNodeName checks against the project name, Interface and Not_Vexlane. FindGroupNode and FindChildNode scan for a matching node. RefreshItemNodes collects nodes named after a component, and RemoveNodesByText's matcher checks both a node and its parent. The same helper is copied, sometimes under another name such as sameName in the profile reader, in other files. That duplication is the whole problem: no single place defines what "same text" means in this codebase.

The runtime layer now has a Compare header with vb::TextEqual, and the other files are moving to it as well. So I include platform/runtime/Compare.h, delete the local SameText, and call vb::TextEqual at each site. I could have kept SameText as a thin wrapper forwarding to the shared function. That would leave a second name for one idea and invite the copies to drift back. Calling the shared function directly is cleaner, and it matches what the sibling files are doing.

The risk is behavioural. The old helper was plain Qt case-insensitive comparison. I'm assuming vb::TextEqual gives the same answer for the inputs seen here: identifiers, node captions and the fixed names. I still need to look at its definition to confirm this. If it trims, normalises or applies locale rules, node lookups could change, for example a child that used to match by text alone. Empty strings matter too. IsGroupNodeName returns false for an empty sText before any comparison, and NamesItemClass tests isEmpty first, so neither relies on how the shared function treats empty input. FindGroupNode, FindChildNode, RefreshItemNodes and RemoveNodesByText do rely on it, and so does the comparison against mProjectName, which may itself be empty.

Nothing else in this file needs to change. The comparisons keep their operands and their order, and the loops in RefreshItemNodes and RemoveNodesByText are untouched. The header must be reachable from this translation unit. Other users of their own local copies are handled in their own files.

A test should pin down that group-node detection is case-insensitive, with "interface" and "NOT_VEXLANE" recognised. It should check that NamesItemClass rejects "list_data" in any case and accepts a real class name. FindChildNode should locate a child whose caption differs only in case, and RemoveNodesByText should remove a node only when both its own text and its parent's text match, ignoring case.